The rating sheet's verdict rows (contact and bending safety against their minimums) are worked out separately from the quantity table that drives the rest of the sheet. The sheet and the table can therefore drift apart on which safety factors are checked and what counts as "met". Also, when the same safety factors appear again in the detailed rows further down, they carry no met or not-met marking, so a reviewer scanning the detail loses the flag. The verdicts and the detail rows should both follow the table's own minimums and mark every per-gear factor the same way.

Today `rating_sheet` builds its "safety" group from a local lambda that is called twice by hand. One call takes `r.contact_stress.SH` against `r.inputs.SHmin` and the other takes `r.root_stress.SF` against `r.inputs.SFmin`. Each compares with `>=` and writes the verdict text and the `met` pair. Further down, the loop over `rating_quantities()` fills the detailed rows. That loop never sets `met`, so SH and SF appear there as plain numbers. The list of checked quantities, their minimums and the comparison are all restated in this file, apart from the table that is supposed to describe the rating.

I want the table to be the single authority. Any quantity with a `minimum` accessor gets a verdict row. The decision comes from one `meets_minimum(q, r, gear)` check, which I keep beside the quantity table if it isn't there already, and the detail loop reuses that same check for per-gear quantities that have a minimum. Keeping the hand-written calls and only adding `met` to the detail rows would leave two comparisons that could disagree, which is the very problem.

The row name still has to choose between `text::contact_safety` and `text::bending_safety`. I branch on the key being "SH". That is a little brittle: if a third quantity ever gains a minimum, it would be labelled as bending safety, so that spot needs a look when the table grows. `q.value` returns an optional, and I print `value_or(0)`, but the met flag comes from `meets_minimum`. An absent value therefore never shows as met merely because zero was printed, provided `meets_minimum` treats absence as not met; I need to confirm that it does. The minimum shown in the row label comes from `q.minimum(r)`, so it follows whatever the table reports. `power_kw` and the `<numbers>` include have no users here, so they go too. `<string_view>` is needed for the key comparison.

A test should check three things. The safety group still lists contact then bending, with the minimum in the label. A factor just below its minimum reads not met in the verdict row and is flagged not met in its detail row. A factor at or above the minimum is flagged met in both places. The rating-window tests and the screenshot tool exercise the sheet end to end, so a rebuilt sheet preview there is a useful visual check as well.